In the recovery window, the full text in the tables is not always visible. Long values, especially the payer and items text in the last column, can be cut short. Every column should be at least as wide as its text, and hovering a cell should show its full text.

Today the `table` helper sets `setStretchLastSection(true)` on every table. `show_` then calls `resizeColumnsToContents` on `lvMissing` and `lvUnknown`. With stretching on, the header decides the last section's width from the space left in the viewport, not from its contents. So the payer/items column in `lvMissing` can end up narrower than its text and get elided. I am dropping the stretch so each column keeps the width that `resizeColumnsToContents` gives it. A horizontal scrollbar is a fair price for seeing whole codes and whole payer texts. I am also giving every item from `setRow` a tooltip equal to its text, so a clipped cell can still be read in full.

The test should show the window and process events, so the header lays out as the user sees it. Then it should check that `columnWidth` for columns 0 and 7 is at least the font metrics' `horizontalAdvance` of that cell's text. The test file needs `QApplication` for that.